The VXI-11 backend opens three kinds of TCP connection: to the portmapper, to the core channel, and to the abort channel. Each is wrapped in an RPC channel that then sends calls against a deadline. The channel has no idea whether the socket it was given ended up blocking or non-blocking after connecting. When the mode is not what the channel assumes, calls can fail to respect the caller's deadline or can misread would-block conditions. Every RPC channel should do its I/O correctly for the socket mode it actually has, and the timeouts users ask for should hold on all three paths.

Today every connection site calls connectTcp with the resolver, host, port, deadline and an out-parameter for the socket, then builds an RpcChannel from the socket, a program number and a version. This happens in three places: the abort path that sends kDeviceAbort, corePort talking to the portmapper, and open creating the core channel. The mode of the socket after connecting is never passed along, so RpcChannel has to assume one. My reading is that connectTcp probably cannot always leave the socket in the same mode, for example when switching to non-blocking fails or a fallback connect is used. In that case the channel's deadline-driven send and receive logic would be working from a wrong premise.

I prefer to have connectTcp report the outcome it actually reached and hand that to the channel, over having RpcChannel query the descriptor itself or forcing one mode after connect. connectTcp is the one place that knows what happened, and querying the mode is not equally available on every socket platform. So connectTcp gains a bool out-parameter, and RpcChannel's constructor gains a matching argument in second position. Each caller initialises a local `blocking` to false before the call and passes it straight through. The failure paths stay as they are: abort returns silently, corePort keeps its cause rewriting that skips causes starting with "host", and open still closes the socket if allocating the channel throws bad_alloc.

The connectTcp and RpcChannel definitions and any other callers need to change with this. Those call sites still need a look so that none keeps the old signature. Tests should force each mode and check that a call against an unresponsive peer ends close to its deadline and not in an indefinite hang. They should also check that a normal reply is still read correctly in both modes, including on the short abort deadline of kDestroyWaitMs.